Every place that asks the user to confirm a destructive action builds its own OK/Cancel message box by hand. The utility view's delete-entry and delete-all prompts do this, and so do the transfer overwrite confirmations. The copies set caption, text, icon, buttons and default separately, so they can drift apart. These confirmations should behave one way everywhere: OK and Cancel buttons, with Cancel as the default.

In this view, AskOkCancel fills in a MessageRequest with the owner, a UTF-8 caption and text, the Question icon, OkCancel buttons and Cancel as the default. It hands the request to Prompts().ShowMessage and returns the PromptAnswer. OnDeleteEntry goes ahead only when the answer equals Ok. OnDeleteAll returns early when the answer is not Ok. The transfer code's Confirm builds the same request, but it gets its icon from IconOf, which maps captions 148 and 156 to Question. I plan to route both through one shared ConfirmOkCancel(owner, caption, text) that returns bool. Then AskOkCancel only converts the strings, and the callers test the bool directly. That keeps the existing meaning: any answer other than Ok, such as closing the dialog, still counts as declining.

Once the transfer side no longer asks IconOf for an icon when confirming, the special case for 148 and 156 is probably unused, so I can drop it. I still need to check that IconOf's default branch never shows those captions in a non-confirm path. I also need to confirm that ConfirmOkCancel really uses the Question icon and defaults to Cancel. A test should pin down three things: Cancel is the default button, OK deletes, and Cancel or dismissing leaves the store untouched for both delete actions.